The TIFF reader refuses legitimate scans. A blank page in Group 4 decodes to many megabytes from a file of a few kilobytes, and the reader rejects it with "image too large for its data". The blank back of an A0 sheet scanned at 600 dpi should convert to a PDF, and it should do so in modest memory with the pixels held only once. A tiny, bogus file must still not make us allocate hundreds of megabytes before failing. A second problem is that colour maps written with 8-bit values, as some producers do, come out nearly black. They should give the intended colours.

Today the reader guards against decompression blow-ups by comparing the decoded image size with the compressed data the file holds. When the ratio is too high it fails with "image too large for its data". The test for this builds an 8000 x 20000 Group 4 image from a 64-byte raw strip. A second test builds a hand-written 4 x 8195 file whose 22017 samples per pixel would make libtiff decode a 721 MB strip from 12 data bytes. Both expect that message. The trouble is that a real blank page has the same shape as the attack. Group 4 compresses white rows to almost nothing, so any ratio threshold loose enough for blank scans is too loose to mean anything.

So I mean to drop the ratio and bound memory in other ways. For strips, I plan to read a row at a time instead of letting libtiff allocate a whole strip. Then the 22017-sample file only costs one row before it hits the missing data and fails with an error starting "cannot decode strip". I also plan to decode straight into the sink's storage, reserved once for the whole image, so the decoded bytes exist in one place only. If the sink cannot reserve that much, the read fails up front with "out of memory for the image data" and nothing is decoded. I could have raised the threshold or special-cased CCITT, but either would still refuse some valid blank pages and would not stop a strip from being decoded whole.

Tiles cannot be read by rows, so a tile has to be decoded whole. For tiles I plan a fixed decoding budget and refuse anything larger with "tile too large". A grey tile of 8192 x 8208 is 64.1 MiB and must be over the budget. The test file claims that tile size with only 64 x 64 pixels and 12 data bytes, so the refusal must come before any decode.

The colour map is a separate issue. TIFF stores colour map entries as 16-bit values, and the reader presumably takes the high byte. Files whose entries all lie below 256 really hold 8-bit values, and taking the high byte turns them black. The rule I will follow is this: if every entry is under 256, use the values as they are; if any entry reaches 256, treat the whole map as 16-bit. The test has to show both cases. First, entry 5 reads 80, 255, 5. Then setting one blue entry to 256 brings index 5 back to 0, 0 and makes palette byte 47 equal to 1.

For the tests, I will factor the hand-built little-endian TIFF into a helper that writes one directory with one value per tag. Offsets, byte counts and the tile tags 322 to 325 go in as LONG, the rest as SHORT. Both the wide-strip file and the tile file need it. The blank test writes an 8000 x 6000 page with TIFFWriteEncodedStrip and asserts the file is under 16384 bytes. It then checks that the decoded bytes equal the blank buffer, and that a one-megabyte VectorSink fails with the out-of-memory message.

Beyond this file, the conversion test should fork a child to convert a 19866 x 28087 blank page and check its peak resident size against a bound. The image XObject layer should append the reader's reason to "unknown file format: path". I still need to look at how the sink's reservation is reported, so that the out-of-memory message comes through unchanged.